Several player-drawing files each keep their own copy of the same small helpers: a function that clamps a value to the range 0 to 1, and a white colour constant. They also queue sprites through a long positional call with fifteen arguments, most of them the same defaults every time (unit scale, no rotation, no flips, white). The calls are hard to read and easy to get wrong, because swapping two numbers or booleans compiles silently. I want the shared helpers defined once and the sprite calls made readable, with no visible change to what is drawn.

Right now this file defines its own `clamp01` as a wrapper over `std::clamp(t, 0.0, 1.0)` and its own `kWhite = 0xFFFFFF` in the anonymous namespace. Other player-drawing files carry identical copies. The clamp is used in `markRise`, `itemLift`, the hurt shake in `latePose`, the heal fade in `characterSprite` and the dagger aim alpha. Every `queueSprite` call spells out family, id, priority, x, y, scaleX, scaleY, angle, two booleans, originX, originY, blend mode, blend parameter and colour in order. Most of those are the same defaults every time, and the two bare booleans can only be told apart by counting commas.

The fix is to include `engine/core/look_basics.h`, use its `Clamp01` and `kWhite`, and drop the local copies. Removing the local `kWhite` is required, not just tidy. A file-local constant with the same name as one visible from the header would be ambiguous or would shadow it. For the sprites, I switch each call to the struct form of `queueSprite` with designated initializers and name only the fields that differ from the defaults. I could have kept the positional overload and added comments. But that leaves the silent argument-swap risk in place, and the other files are moving the same way, so one style across them is better.

The main risk is that a default I leave out does not match the literal I used to pass. The character sprite used scale 1.0, angle 0.0 and an unflipped second boolean, so I omit those and set only `mirror = pose.mirror`. `queueIcon` passed blend parameter 255, so I rely on `blendParam` defaulting to 255. `daggerAim` passed id 0, so I rely on `id` defaulting to 0. Angle 0.0 and the false flips elsewhere are likewise left out. I still need to check the struct definition and confirm each default (scale 1.0, angle 0.0, both flags false, blend parameter 255, id 0). Otherwise the icons or the aim marker would change silently. I keep `.color = kWhite` explicit in this file even though one of the other files omits white, which suggests white is the default. That keeps intent obvious at the call site.

Designated initializers must appear in declaration order, so the order of fields in each call has to follow the struct. The compiler will catch mistakes here, which is part of the point. The id field is `uint64_t`, so the existing `static_cast<uint64_t>` on icon, frame and state stays. `Clamp01` must behave exactly like the old helper at both ends and inside the range. Otherwise `markRise` and `itemLift` could return past their peaks, and the heal fade's blend parameters (255 and 120 scaled by the fade) could leave the 0 to 255 range.

While touching the includes I also move `held_item_runner.h` after `character_motion.h` so the block stays alphabetical. That has no effect on behaviour. The sibling drawing files get the same treatment, dropping their local `clamp01` and `kWhite`. Any further file that still defines either one and starts including the header will need the same cleanup, so that is worth searching for.

A test should pin down that the queued sprite records are unchanged for representative turns: an icon, a mirrored character frame, the healed double draw, the graze marker with its angle and origin (0.5, 1.0), and the dagger aim with its cell-scaled size and alpha ramp. It should also check `Clamp01` at negative inputs, 0, 1 and above 1.